The money ledger flatters the peñas and sometimes pays prizes the report does not support. When a draw has no final prize report yet, its stake is left out of the balance, so the balance looks better than it is. A report can price a category yet list no winners for it, or pay nothing for it, and we still count that prize. Reports taken from the classic pages never count at all, because they carry no winner counts and no reintegro amount.

What I want:

- The balance should be everything won less everything staked.
- When reports are missing, the balance should say so: "provisional: falta 1 informe (6,00 € jugados en él)", or the plural form.
- When peñas are combined, a draw missing its report should count once.
- A prize that the report contradicts should be left out of the winnings and shown as "(sin confirmar)".
- Reports from the classic pages should count, with the reintegro paid back at the bet price.

Today `Money::isPriced` accepts a report only if it is final and every row has a non-negative `prizeCents` and `winners`. A report from the classic pages gives the eight amounts but no winner counts, so it is never priced. Its draws drop out of the winnings as if the report did not exist. Totals compute the balance as winnings less the stake of priced draws only, which is why the partial January ledger gives 28165 − 1800 rather than 28165 − 2400. Nothing tells the reader that 6 € of play was set aside. The winnings also sum `prizeCents` over the categories hit with no regard to `winners`. A row saying nobody won the 1ª, or a row paying 0, still credits the peña.

I will make the balance honest: winnings less all stakes. Totals gain the count of unpriced draws, the stake placed on them, and the number of unconfirmed prizes. I also keep the old figure (won less priced stake) as its own field, because the split is still useful and the CLI probably shows it. A provisional text is built from these counts and is empty when every report is in. The other choice would be to mark the whole balance unknown until all reports arrive. I reject it because one late report would blank out months of history.

For contradictions, I could treat a denying report as unpriced as a whole, but that throws away the other categories it prices. Instead, a report that is priced but lists 0 winners, or pays 0, for a category the peña hit leaves only that category out of the winnings. The outcome records it, so `unconfirmedCategories` can report it and `hitsText` can add "(sin confirmar)". For pages reports, the reintegro row is skipped in the pricing check and the winner counts are ignored. The reintegro pays back its own amount if that is positive, or `kDefaultBetPriceCents` if not. A pages report missing any other amount stays unpriced, and so does a pending report. `drawOutcome` should judge the report once and take the bet price from the reintegro only when the report is priced.

Across peñas, `totalsOfAll` has to count a missing report once per draw date, not once per peña, while summing the stake of every peña. Two peñas with no reports, one from 19 January and one from 5 January, should give four missing informes from six played rows, not six.

The existing overflow test builds its report with `finalReport`. Its winner counts are probably zero, and under the new rule zero winners would deny the huge 1ª prize. The test therefore has to set every row's winners to 1 so it still checks saturation. The expected `Totals` in the existing cases grow the new fields. The CSV ledger line likely gains a trailing column for unconfirmed categories, and the CLI tests need to follow that.

I will add a data-driven test over one draw where one bet hits 5+1 and another hits 2+1, giving a 1ª, a 7ª and two reintegros. Its rows cover:

- a service report with everything confirmed
- a 1ª with no winner
- a 1ª paying nothing
- a 7ª with an amount but no winner
- a pages report, which pays the reintegros at the bet price
- a pages report where the 1ª pays nothing
- a pages report missing an amount, which stays unpriced
- a pending report

Each row checks winnings, denied categories, the unconfirmed count, the balance and the hits text. A `PrizeReport` column needs `Q_DECLARE_METATYPE`. Both test files parse the same prize CSV by hand, so I am moving that loader into `Fixtures::realReports`.